The real-applications accessibility suite covers browsers and a handful of text editors, but not office documents or PDFs. LibreOffice Writer and Evince should join it. Each should get a fresh profile and a document of ours, and its window should be placed and readable like the others'. LibreOffice is awkward here. Its launcher process is not the one that shows the window. It also needs its GTK 3 interface to speak to the accessibility bus. The PDF for Evince has to be produced from one of our own documents.

Today the desktop helper's start builds the environment inline, with no GSettings daemon, a private runtime folder and GNOME accessibility on, and hands it to a TestProgram. waitForWindow always searches by a pid. That breaks for soffice, because the process we start hands off to another one, and the visible window belongs to that other one. So I am making the pid optional: when it is absent, the search goes by title alone. I am also adding windowPid, which reads _NET_WM_PID back through xdotool getwindowpid, so the spec's new launches flag and RealProgram.pid can record which process actually shows the window. A result that is empty, does not parse or is not positive means no pid.

I am factoring the environment out into programEnvironment so that a second entry point can share it. That entry point is runToEnd, which runs headless soffice --convert-to pdf to completion before Evince starts. It has to use the same environment, including SAL_USE_VCLPLUGIN=gtk3 added for LibreOffice. It fails on a spawn error, a timeout or a nonzero exit status. A drag helper that goes from one ScreenPoint to another joins pointAt, which is why Geometry.h is pulled in. The window position constants move to the shared header so that the LibreOffice profile geometry can use them. Tests should check that Writer's and Evince's windows are found, placed and carry a pid.